The grid control barely responds to the mouse. Moving the pointer updates the cursor and the title tips, but pressing, releasing, double-clicking and the wheel do nothing. Clicking a fixed column or row never selects its row or column. Clicking a column heading never sorts. Dragging a divider between headings never resizes anything, and the wheel never scrolls. The grid should behave as users expect from a spreadsheet-style control: click to select, click a heading to sort or select, drag dividers to resize, and scroll with the wheel. Each heading behaviour should be something an application can switch on or off.

Today `mouseMoveEvent` is the only mouse override. It records `m_ptLastMouse`, calls `TitleTipHover` with whether the left button is down, and refreshes the cursor through `OnSetCursor`. `OnHeaderColumnClick(int)` and `OnHeaderRowClick(int)` are empty stubs, so even a subclass gets no useful default. The cause is simply that press, release, double-click and wheel events never reach the control's logic.

I want one layer of virtual handlers with plain arguments: `OnLButtonDown` with modifiers and a viewport point, `OnMouseMove` with the button state, then `OnLButtonUp`, `OnLButtonDblClk`, `OnRButtonUp` and `OnMouseWheel`. The Qt overrides (`mousePressEvent`, `mouseReleaseEvent`, `mouseDoubleClickEvent`, `wheelEvent`) only translate the event into those calls. Subclasses can then override behaviour without handling QEvent objects, and `GetPointInCell` gives them the click relative to the cell's top-left corner. That is (0, 0) when the cell has no origin.

The header handlers take a `CGridCellPos` rather than a bare index. The row and column together decide the outcome. A press in a fixed column selects its row, or selects everything when the row is within the header rows. A press in a fixed row first sorts, if header sorting is on. It toggles `m_bSortUp` when the column is already `m_nSortedColumn` and sorts ascending otherwise. It then selects the column, or everything inside the header corner. Sorting can be slow, so I set a wait cursor and restore it through a scope guard, which also covers an early exit. The base `SortItems` returns FALSE, and a subclass with real data supplies the ordering. The three flags get public setters and getters so an application can turn each behaviour off.

Divider resizing needs two things. It needs a hover test, `HoverMode`, which gives 8 over a column divider, 6 over a row divider and 0 elsewhere. It also needs a visible tracking band while dragging. Qt does not allow painting on the widget outside a paint event, so I cannot draw the band directly the way a device-context approach would. Instead `MoveTrackingBand` records `m_nTrackPos` and asks for repaints. `paintEvent` then inverts two pixels across the client area with `RasterOp_NotDestination`: a vertical band for `GRID_MOUSE_SIZING_COLUMN` and a horizontal one otherwise. `m_nTrackMin` and `m_nTrackMax` keep the band within the allowed range, and -1 means no band.

The title tip logic in `TitleTipHover` mixes two jobs. It always hides once the pointer leaves the hover rectangle, but it shows a tip only when idle. Now that press and move handlers each need one job without the other, I am splitting it into `TitleTipHide` and `TitleTipShow`. The show half returns early when tips are off or already visible. Wheel input arrives in small units from high-resolution devices, so `m_nWheelRemainder` keeps the part short of a whole line or page. Without it, slow touchpad scrolling would be lost or would jump. `OnCaptureChanged` already resets the mouse state, and that still needs checking against the new drag states.

Tests should pin down the following. A press in a fixed column selects that row, and one in the header corner selects all. Two presses on the same column heading reverse the sort direction, while a different column starts ascending. Disabling each flag suppresses its behaviour. Several small wheel deltas add up to one line of scrolling. A divider drag shows the band inside its limits and clears it on release.